The title bar's minimize, maximize/restore and close buttons always draw their glyphs in the colours of the image files, which are made for a dark title bar. A theme that makes the title bar light and sets a dark text colour for it ends up with glyphs that are hard to see. The glyphs should follow the title bar's text colour, including after the maximize button changes between maximize and restore.

Right now `addTitleButton` and `updateMaximized` set each button's icon straight from `titleIcon`, so the glyph comes out exactly as the file in the images directory draws it. Nothing links it to the widget's palette. A style sheet such as `IMainMenuWidget { color: ... }` changes the foreground role and has no effect on the buttons. I plan to tint each glyph with `palette().color(foregroundRole())` by painting that colour over the pixmap with SourceIn. That keeps the shape and its alpha and replaces the colour. This is easier than shipping light and dark copies of every file, and it works for any colour a theme chooses. The tint has to be applied again when the palette or style changes. To do that I'll store the glyph name on each button as a property and handle PaletteChange/StyleChange in `changeEvent`. The maximize button's name changes with its state, so `updateMaximized` must update that property too, not only the icon. `changeEvent` has to skip null buttons, because it can probably fire before the buttons are built.

The test sets the stylesheet first and only then toggles maximize back. That way it checks the colour both for icons re-tinted by the change event and for the one rebuilt in `updateMaximized`. The edges are antialiased, so it should compare only pixels with at least half alpha, allow a small tolerance, and require that some pixels were drawn at all.